The command-line subcommands each carry their own copy of two routines. One makes a network active, loading the project file if one is given and otherwise the imported network. The other turns a menu command's outcome into an exit code, printing "Orden cancelada." when the command is cancelled. The adjustment and design commands repeat both word for word. The wanted outcome is that every subcommand shares one behaviour for both steps, so the commands cannot drift apart.

Right now `Run` in this command file calls a file-local `Activate`. It takes `LoadProjectFile` when `source.project` is non-empty and `LoadNetwork` otherwise, and returns `kExitStopped` if that fails. It then switches on the result of `mnuInici_Click`: `Completed` gives `kExitOk`, `Cancelled` writes "Orden cancelada." to `err` and stops, and `Refused` and `Abandoned` just stop. The design command has the same two blocks around `mnuDesign_Click`.

I'll move activation into a shared `ActivateNetwork` and the outcome mapping into `ExitStatusFor(outcome, err)`, declared in a new `cli/command_outcome_status.h`. That leaves `Run` as two lines. Activation probably fits next to the loaders in the load command code, but I still need to check where it's declared so the includes resolve. The mapping has to keep the exact cancel message and the fall-through return of `kExitStopped` after the switch. Tests should pin down that each outcome gives the same exit code as before, that only `Cancelled` writes to `err`, and that a project path still wins over an import source.